Result cells currently store their display text and not what the server sent. Two values that differ only below milliseconds look identical in the store, and a cell holding bytes that are not UTF-8 is saved already repaired. Keys, seeks and exports built from such a cell can then miss the row they came from. Timestamps work around this by keeping a second copy of the server's text next to the display text. Every cell should instead hold the server's exact text, byte for byte. The shown form (UTC ISO timestamps, "true" for "t", replacement characters for bad bytes) should be worked out from the column's type whenever the cell is displayed.

Today describeColumns asks ValueRenderer::displayIsServerText for each column OID. It records the columns where that answer is false, which are 1114 and 1184, the two timestamp types, in QueryResult::exactColumns. appendExactCells then copies their raw text into a second store, exactRows. QueryResult::serverText hands back that exact text for those columns and falls back to the display text for every other column. So a boolean comes back as "true" and not "t", and a text value with a stray Latin-1 byte comes back already repaired. LoadedRows has to keep both stores aligned row by row. When a page arrives with different exact columns it pads exactRows with nulls and clears the column types.

The root issue is that the display form is treated as the data. Any column whose display differs from the server's bytes needs special handling, and non-UTF-8 text was never handled at all. I would rather reverse the roles. rows keeps the server's text for every cell. ValueRenderer::displayValue derives the shown form from the stored cell and the column's base OID when a value is read. That makes the second store, exactColumns, exactRows, appendExactCells and displayIsServerText unnecessary. A wider list of "lossy" types is the obvious alternative. It would still duplicate data, and it cannot cover invalid bytes in ordinary text columns.

Other code changes with it. QueryResult gets a typeOid helper, so that callers and tests can pass the type to displayValue. LoadedRows::value renders through displayValue and uses the column's base type, or 0 when no type is known. LoadedRows::serverText reads m_rows.exactText directly. Both check committed patches first, through one shared lookup. LoadedRows::append gets simpler, and it now skips empty pages entirely, because the page after the last one carries no column description and would otherwise clear the types. A page whose column types differ still clears them. The comments on QueryResult have to describe the new meaning of rows. hasExactText no longer has exactColumns to work from and needs another look.

Edge cases I want covered: NULL stays NULL both in serverText and in the shown form. A timestamp with four fractional digits still displays cut to milliseconds but keeps all of its digits in the stored text. Without a known type, value falls back to OID 0, which is probably plain text. For the non-UTF-8 case, the stored text has to survive the trip through ExactText and SQLBuilder::quoteLiteral, so that a literal built from it finds the row again.

In the column-types test I would pin serverText to the raw strings: both timestamp precisions, NULLs, "a", and "t" for the boolean. Beside that I would pin the shown form. Both timestamptz rows render as "2024-03-05T10:00:00.123Z" and match each other. The plain timestamp renders the same way. NULL stays NULL. The booleans show as "true" and "false". The old test for results without timestamp columns, and the displayIsServerText test, both go away.